When G 7 gives inflow openings only on the sides (j = 1 and j = ynumber), with none on the upstream face, the inflow of the I and J timei records should drive those side openings. It should scale their G 7 discharges together to the records' inflow. Today that inflow is applied to the upstream face, which brings no water, and the outflow that follows from it drains the grid. When no inflow opening lies on the upstream face or on a side at all, such a timei file should be refused at the start with a clear message.

Right now `followingOutflow(qin)` is `endFaceOfOpenings(-1) + (qin - endFaceOfOpenings(1))`. It always takes what the upstream face's openings bring as the quantity the records' inflow replaces. The caller scales the upstream cells to the series inflow even when no opening lies there. So with side-only inflow openings, the records raise the downstream outflow but the water never enters. I want a predicate, used only when FlagDischargeTime is 0, that is true when there are openings, none is an inflow on the upstream face, and some are inflows on a side. A helper should give the G 7 discharge the records stand in for: the upstream-face sum normally, and the side inflow fluxes otherwise. `followingOutflow` then uses that helper. D records are left alone because they give each opening its own discharge. The upstream scaling has to skip the series when the sides are driven, and the side openings need scaling together in its place.

I also need a second predicate for the case where no inflow opening lies on the upstream face or a side, meaning the water enters by the bed or the surface. With no openings at all it stays true. The start-up check should then fail on any record with a positive inflow. The rounding tolerance in `checkFollowingOutflow` should switch to the new helper. Tests should pin down the outflow for side-only inflows, the refusal for bed-only inflows, and the unchanged behaviour with an upstream opening.